The "make the start-up document without asking" flag belongs to the application and is lent to the document by reference. The application must set it at the right moments, and tests have to juggle a separate bool. The document should own this behaviour itself: its first new document is silent, and an open ends that.

Right now CWavetDoc holds a reference to a bool that the application owns. The application exposes it as SilentNewPending() and sets it before start-up and before opens. OnNewDocument clears the flag and then skips IDS_WARN_CLEAR. Whether the question is asked therefore depends on outside code remembering to set the flag. The rule itself is simple: the very first new document has nothing the question would protect. So I'll give CWavetDoc its own silentNewPending_, initialised to true, and let the first OnNewDocument or any OpenDocumentFile clear it. SilentNewPending() moves onto the document, and the application drops its member and accessor. I'm not keeping the reference and merely defaulting it, because the reference is exactly what forces callers to manage the state.

The constructor loses its bool& parameter, so the application's construction of doc_ probably needs updating. The application shell tests now read the flag through Document(). In the document tests, code that set the flag before an open goes away. A later OnNewDocument that used to be silent now asks, so that test answers Ok. The tests should pin down four things: the flag is true on a fresh document, a first new document shows no message, the flag is cleared afterwards, and a failed open (wrong signature) also clears it so the next File > New asks.